Room texts (name, comment, copyright) are handled only as raw bytes. `info` prints them as they are, and `extract`/`pack` write and read the text files byte for byte. A room whose texts are in Shift_JIS or windows-1252 is therefore garbled on a UTF-8 terminal and awkward to edit. Users want to name the room's encoding with `--encoding NAME` for info, extract and pack. The texts should then be shown, written and read in the locale's encoding. Raw bytes stay the behaviour when the option is not given.

Right now `RunInfo` passes `room.texts.name`, `comment` and `copyright` straight to `Printable` and prints the result. `RunExtract` saves each string's bytes unchanged. `RunPack` copies the file bytes into the fields after checking them against `kRoomTextMax`. Each command runner except render takes only the argument list. Render is the only one with options, and the command table marks it by a null `run` pointer. To pass an encoding to three commands I am merging `RenderOptions` into one `Options` struct with a new `encoding` field. Every runner then takes `(args, const Options&)`, so the table can call them all alike. Each entry also records which option group it accepts, so that misplaced options can still be refused.

In info I wrap each text in a conversion from the room encoding to the user encoding before calling `Printable`, so non-printable handling is still applied to the text the user will see. An empty encoding has to mean identity. Pack must convert before the length check, because the limit applies to bytes in the room encoding, not bytes on disk. Pack also has to fail with the file path when a file cannot be represented. A test should check that info without the option prints raw bytes as before, and that Shift_JIS texts round-trip through extract and pack.